When entering a motor data point, power and torque only accept whole numbers, so a typed value like 14.5 is rejected as "not a valid integer value". Users need decimals for these, written with either a comma or a point, and real junk such as "14,5 Nm" should still be refused.

Today the point-entry path in TrollMotor parses the torque text as an integer, so "14.5" fails with "'14.5' is not a valid integer value" and neither the power row nor the torque row is stored, even though the power text already passed. Power is probably parsed the same way. Since these are physical readings, whole numbers are too coarse. Speed stays an integer, and the "Нельзя ачинать с НУЛЯ." check on zero speed still applies. I'll switch power and torque to floating-point parsing that treats a comma as the decimal separator as well as a point. Russian-locale users will type a comma, so relying on the locale alone would break one form or the other.

Errors should then read "is not a valid floating point value". The all-or-nothing behaviour must hold when the torque text fails after the power text succeeded. The tests should check that "30,1" stores 30.1 and "859.5" stores 859.5. They should also check that "14,5 Nm" is refused with the new message and that neither series gains a row. The portal-axle doubling should still apply to the parsed doubles.